The "Unused Dlls" search only considers files ending in ".dll". ELF shared libraries (.so files and the like) that a scan has catalogued are never reported, even when no catalogued file needs them. The search should also list ELF shared libraries whose soname appears in no catalogued file's needed list. It should honour the ELF loader's exact letter-case matching while keeping Windows matching case-insensitive.

Right now FindUnusedDlls collects every imported module name into a set. Judging by the old test, that set is lower-cased while it is collected. It then walks only the rows that kDllFilesQuery returns, which are files with extension ".dll", and keeps those whose lower-cased file name is missing from the set. ELF libraries never enter the candidate set. Even if they did, the lower-cased set would hide a case mismatch that the ELF loader would refuse. So I will have the collector keep names as written, and I will derive a lower-cased copy for the Windows test.

A scan stores the DT_SONAME as internal name and leaves company name and file version empty. Program images get an internal name only from a version resource, which nearly always also carries those two. That lets a new candidates query take ".dll" files OR rows with an internal name and empty company name and file version. The row predicate mirrors that split. A row is listed if it is a ".dll" unused case-insensitively, or if it is a shared library whose exact soname nobody needs. A row that qualifies both ways must appear only once. The header comment and the test catalog, which needs settable company name, internal name and version, must change too. Tests should pin down these cases. A library needed only by an unused library still counts as used, since the check is one step deep. A soname needed in a different letter case is reported. A lower-cased Windows import does not rescue an ELF soname. Versioned Windows images are excluded.